When an arithmetic operation stops with "Error in calculation!", a batch run still exits 0. Its output holds only a partial result, but nothing in the exit status says so. Scripts should see such a run as failed, as they do for a partly read file. The help text should say this too.

Right now ComputeArithmetic reports a failed calculation through messages.ShowMessage. The cells from the failed one onward hold no result of the operation. For a partly read file, the help text already promises exit status 1 when data were lost or set to 0. The arithmetic error is really the same kind of loss, so I want to report it with ShowDataLoss, using mtInformation. That way it goes through the path that probably drives the CLI's exit status 1, and I don't need a separate check on out.Status in the batch driver. The partial result is still used and written, as in the viewer.

In GeneralHelp I extend the exit-status paragraph to say that an arithmetic stopped with "Error in calculation!" also gives status 1, and that its partial result is still used. A test should run an arithmetic that hits the error and check three things: exit status 1, the message on stderr, and the output file still written.